In the Find Days dialog, the report button and the calendar button each repeat the same routine: search, write the file into the data folder, report a write failure, then open the file or tell the user it could not be opened. This duplication invites the two paths to drift apart as more output formats arrive. The buttons should share one flow and keep their current behaviour and messages.

Today GoBtnClick and CalendarBtnClick in TFindDays are the same body in two places. Each calls Search() and returns if nothing comes back. It writes into m_context.dataFolder under its own file name, using WriteForecastReport or WriteForecastICalendar, and calls TellWriteFailure if the result is falsy. Then, only when m_context.shell is set, it calls OpenReportFile or OpenCalendarFile and shows any returned text with Message. The only differences are the file name, the writer and the opener.

I'll give the dialog one private member that takes those three pieces and runs the shared flow. Each button handler then becomes a single call. I'm passing std::function types rather than templating because the member is declared in the header. That means a forward declaration of ReportResult and an include of string_view there.

The opener helpers repeat themselves in the same way, so I'll fold them into one internal helper that takes the failure prefix. Both messages must still end with a newline before the path.

Tests should pin down that a failed search writes nothing. They should check that a write failure is reported and nothing is opened, that a missing shell skips opening, and that each button still produces its own file name and its own failure text.